Generating a payment remittance gets slow as the number of items grows, and both halves of the work are to blame. Validation runs a few database statements per item in autocommit, so each statement opens and closes its own read. Writing the file forces every record to disk on its own. I want both to cost less without changing what users see. A problem found during validation must still be logged and committed at once. A failure must leave no transaction open, and the host's own transaction must be left alone. A full disk must still be reported in the same words, with nothing recorded.

Today `Valida` walks the items and runs its queries with no transaction around them: the liquidated-title check, the supplier's person type, the generator's `verifica`, and the payment check's `Linha` and `Fim`. Each one opens and closes a read of its own, which costs more than the statement itself. On the output side, `AberturaRemessa` opens the file with `QIODevice::Unbuffered`. `SaidaRemessa::Grava` then encodes each line into a fresh `QByteArray` and flushes it, so every record is a separate trip to the file system.

For the reads, I plan to group an item's statements into one read by opening a savepoint when none is open. Outside a transaction, `SAVEPOINT` starts one, and releasing it ends it. I can't wrap the whole validation in a single transaction, though. `Gravar_Log_Remessa` has to commit right away, as it does now. And a write that follows a read made stale by another workstation's commit probably fails. So before each log write I release the read, and the next item takes it again. A small RAII class handles this. `Garante` runs before each item and opens the savepoint only if `inTransaction()` is false, remembering that the savepoint is its own. `Libera` runs before a write and at the end, and releases only a savepoint it owns. A local `registra` lambda calls `Libera` and then logs, and it replaces every direct `Gravar_Log_Remessa` call in `Valida`.

There are a few edge cases. If the host already holds a transaction, `Garante` does nothing, because the host's statements are already one read and must stay untouched. If an exception escapes, the destructor runs `ROLLBACK TO` and then `RELEASE` when it owns the savepoint, so nothing stays open. It swallows errors there, since a lost connection holds no read anyway. `pagamento->Fim` may also read, so it gets a `Garante` before it. If the "Data_Base" database is missing or not connected, the connection pointer is null and the guard does nothing.

For the file, I'll drop `Unbuffered` and the per-record flush, and keep a `registro_` member in `SaidaRemessa` so the encoding buffer's space carries over from one record to the next. `CodificaLinha` stays as a thin wrapper around the same encoding. With buffering, a full disk can show up in two places. With many records, it appears during `write` once the buffer spills. With a few, it appears only at the final flush. So I add `Termina`, which flushes, and `Falhou`, which throws the same `EInOutError` text "Falha ao gravar o arquivo %1: %2". In `ExecutaGeracao`, `saida.Termina()` is called inside the same try, right after `g.monta`, so a late failure takes exactly the path a mid-write failure takes. The header needs the new member and the two methods declared.

I'd rather not flush periodically or reach for another writer. A plain `QFile` buffer plus one explicit end point keeps the error reporting in a single spot.

For tests, I want the real opener pointed at /dev/full, with both a few records and many, under both `FalhaEscrita` modes. In every case the error count rises by one, nothing reaches the disk, and the message or exception text is exactly the full-disk wording. The "gerado" info never appears and nothing is recorded. For validation, I want cases with and without a host transaction, with a problem logged at some line, and with a failure at some line. Each should show that logs commit, that nothing stays open or changed after a failure, and that the host's transaction is still open afterwards.